The task filter dialog cannot be translated. Every string it shows is a fixed literal, and so is the error shown when the filter settings fail to save. Translators never see these strings, and a localized build still shows them in English. This covers the window title, the "Task Filters : On/Off" heading, the category label and its tooltips, the All/None/OK buttons, the done and not-done checkboxes, and the colour panels. The same holds in the other dialogs (options, print selection, task editor). All user-visible text in this dialog should go through Qt's translation system, with the English text left as it is today.

FilterDialog currently builds every visible string with QStringLiteral: the title label, the category label, the All/None buttons and their tooltips, the two checkboxes, the two ColorPanels, OK, the window title, the save-failure message in done(), and the On/Off heading in updateTitle(). Those strings never pass through a translator, so lupdate cannot extract them and installing a QTranslator has no effect on this dialog. The other dialogs have the same problem and are getting the same treatment.

Because FilterDialog is a QDialog, and so probably a Q_OBJECT class, the simplest fix is to call tr() on every literal. tr() uses the class's own context, probably "corvane::FilterDialog" given the namespace, and this keeps translations grouped per dialog. I keep the English source text exactly as it is, including the accelerator ampersands and the leading spaces in "   &Not done items". Translators need the mnemonics to choose their own, and changing the source text would only create churn. For the save error I call tr() on the format string before arg(reason), so a translator can move %1 to any position. The reason text itself comes from store.sync and is left as it is. In updateTitle() I keep the two separate full sentences for On and Off. I do not build the heading from a shared prefix plus a word, because whole phrases translate better.

A related trap shows up in the other dialogs. Namespace-scope constant QStrings, such as the test and stop captions and the blank-notes message, are evaluated once at static-init time, before any translator is installed. tr() is not available there anyway. Those become small functions that call QCoreApplication::translate with the owning class's context string, so lupdate files them under that dialog. This dialog has no such constants, so tr() inline is enough here. Nothing is cached, and updateTitle() re-translates every time it runs.

For testing, a test could install a QTranslator with an entry for "Task Filters : Off" and check that lblTitle picks it up. It should also check that toggling the state, so updateTitle() runs, shows the translated "On" text. Without any translator, a test should check that every caption and tooltip still equals the previous English text, mnemonics included. A build or lupdate run can check that the strings appear under the FilterDialog context.